The ordered-output helper that builds text pieces on worker threads and passes them on in order names its hand-off parameter `emit`. Qt defines that word away as a macro, so the helper cannot be used from code that includes Qt headers. The report writers in the Qt user interface now need it to build their data rows in parallel.

MakeInOrder makes the texts of pieces 0 to count − 1 with make(piece, out). With one thread it runs the pieces in a plain loop. With more threads it keeps a few pieces ahead in slot buffers. In both cases it passes each finished text as a string_view to a parameter called `emit` on the calling thread, and it raises the first failure in piece order. The new WriteDataRows helper in the list-view header calls MakeInOrder. The report writer that includes that header also pulls in QSpinBox and other Qt headers. Qt defines `emit` to expand to nothing, so `emit(std::string_view(out))` becomes a bare parenthesised expression and the hand-off never happens. Depending on the context it either fails to compile or silently does nothing.

The smallest fix is to rename the parameter to `handOn`. I leave the template type parameter as `Emit`, because only the lowercase word is a macro. Writing `Q_EMIT`-free code or adding `#undef emit` would leak Qt concerns into a Qt-agnostic header, so renaming is better. The comment should say why the word is avoided so nobody puts it back. Both call sites, the serial loop and the ordered flush inside the try, need the new name. A test should compile a call to MakeInOrder in a unit that includes Qt headers. It should also check that the pieces arrive in order with both one thread and several threads.